The journal tests still handle record ids as doubles. The header helper, the id map, the batch ids and the listed-rows helpers all hold `double`, and the data-driven payment-kind test carries `oplata` as a double. Meanwhile the journal and stock rules, and the sibling payments and transfers tests, work with the project's `Id` type. As a result, comparisons need casts like `double(sale)`, and mixed `Id`/`double` lists creep in. I want the journal tests to carry ids as `Id` throughout. The assertions should compare ids as ids, so the tests match the code they exercise and stop hiding conversion mistakes.

The journal test fixture wraps `addOperation`, which already hands back an `Id`. Its `header` helper then returns that value as a `double`. Everything downstream follows the helper. The `ids` map, `gvozdBatch` and `kraskaBatch`, `listed` and `idsOf` all deal in doubles, and so do some of the locals in the individual tests. Some tests declare `const Id sale = f.header(...)` and others `const double back = f.header(...)`, so the types already disagree within a single test. `receiptState` has to write `QList<double>{double(sale)}` to make the comparison compile. `listed` pushes `row.id` into a `QList<double>`, so whatever type `journal::Row::id` has, it gets widened before it is compared.

The root cause is that the fixture predates the `Id` type, or at least was never moved onto it. I am changing the sibling test files in the same pass. Their named constants become `constexpr Id`. Their `pay` helpers return `Id`, and `committedState` returns `QPair<Id, int>` built through `toId`. If this file were left on doubles, it would be the odd one out.

I am not keeping doubles and sprinkling casts at the comparison sites, because that only moves the inconsistency around. The natural unit here is the type the rules already speak. I will switch `header`, `listed`, `idsOf`, the `ids` map and the two batch members to `Id`. The locals in `returnsAndSalesApart`, `transferFoundFromEitherWarehouse`, `firstRowsThenTheRest`, `returnTakesTheSale` and `deleteEmptyOperation` follow. The expected lists then become `QList<Id>{...}` without any cast.

The data-driven `paymentKindPerKind` needs its column declared as `Id`, with rows written as `Id(1947)`, `Id(0)` and `Id(1946)`. `QFETCH(Id, oplata)` then reads it back. That works only if `Id` is usable as a QTest column type. The sibling tests declare `Id` columns in the same pass, so this is probably fine, but it is worth confirming that it builds. The value read back from the `oper` row should go through `toId` rather than `toDouble`, in both that test and `returnTakesTheSale`. The "none" rows expect `Id(0)`, so `toId` has to yield 0 when no kind is set. The payments tests rely on the same behaviour for a NULL setting, but I should check it holds for the `oplata` column written by `addOperation`.

A few spots stay as they are for now. `returnTakesTheSale` still builds `saleLine` from a scalar via `toDouble()` into an `Id`, which relies on a conversion from double. Its assertion on `idprodaj` still compares a `toDouble()` value against `f.ids["B"]`, which is now an `Id`. The `idpost`, `prodavec` and `idsklad2` checks compare doubles against double literals. These need a look to make sure they still compile cleanly under QCOMPARE's type rules and do not mask anything. I am keeping this change to the id-typed plumbing rather than rewriting every column read.

As for what the tests should pin down, the behaviour must not change: the same operations are listed in the same order for each kind and filter. That covers sales apart from returns, transfers found from either warehouse, and an operation with a missing reference dropped from the list. New operations must still get the expected default payment kind per journal kind, and a return must still take its sale's fields. The only difference should be that ids are compared as `Id` end to end, so a mismatch would show up as a type error or a genuine inequality rather than being blurred by a floating-point comparison.